The readahead and readbehind options of the locus collector reject negative values because their lower bound is 0. Users and scripts that pass a negative number to mean "use the default" get an error. Any value of 0 or less should be accepted and give the default read window.

Right now LocusCollector::spec() declares readahead with bounds 0 to kMaxReadWindow and readbehind with bounds 0 to 2 * kMaxReadWindow. Option parsing therefore fails on any negative input. My understanding is that configure() treats a non-positive value as "pick the default", so 0 already works, but negative values never get that far. I could clamp negatives to 0 during parsing. The simpler fix is to open the lower bound to INT32_MIN and leave the non-positive case to configure(). That needs <cstdint>, and a comment on the rows to record that 0 or less means default.

I still need to check that configure() really tests for <= 0 and not just == 0. If it only checks for 0, a negative value would go through as a real window size and probably break something further on. The upper bounds stay as they are. Tests should show that readahead=-1 and readbehind=-5 parse and produce the same windows as 0. They should also show that INT32_MIN is accepted and that values above kMaxReadWindow (or 2 * kMaxReadWindow for readbehind) are still rejected.